Applying the window-frame look swaps the document's editor for a new one. Anything that still holds the old editor, above all a canvas in the middle of drawing a rectangle, is left working on an editor the document no longer uses. Its later drag moves and release then land somewhere stale. Closing a window mid-drag has a related problem: the half-drawn shape should not be lost, and the document should not later call back into a canvas that is gone. The document should keep one editor for its whole life. The look should end any drag in progress, keeping what was drawn, and leave nothing to undo. A drag cut off by a closing window should stay behind as an ordinary undoable step.

Today `applyWindowFrame` gives the document a fresh editor and emits `editorReplaced`. That is how it leaves nothing to undo. The tests pin this down with a spy: a count of one after the look, and zero after an unreadable package is refused. Every holder of the editor then has to notice the signal and switch over. A canvas that is mid-gesture can't do that cleanly. Its open interaction belongs to the old editor, and its next `drag` and `release` act on an object the document has dropped. Replacing the editor is the root cause, so I'd rather the document keep the same `DocumentEditor` and have the look reset that editor's history.

Resetting in place means the look has to deal with an open interaction first. Throwing it away would lose the user's rectangle without warning. So I want the drag ended as it stands, with the shape drawn so far kept in the model, before the frame settings are applied and the history cleared. After that, the canvas must stop treating itself as dragging, so its remaining moves and release change nothing. This fits the rule the editor tests already state: an open interaction is kept as its own step before the next change, and is neither discarded nor absorbed.

That rule depends on the finisher passed to `beginInteraction`. Right now the finisher calls `endInteraction` itself, so the editor re-enters the canvas's code to close the gesture. If the canvas is gone by then, that call goes into freed memory. I'll change the finisher so it only returns the step's name, and the editor records the step. The canvas still has to tell the editor when it leaves. Probably its destructor should finish any open interaction through the editor, and drop whatever callback the editor holds into it, so that a later `perform` doesn't touch a dead object. The `beginInteraction()` calls without a finisher in the editor tests, and the repeated begin that keeps the first snapshot, go away. So does the check that `perform` cancels an open interaction, since it now keeps it as a step instead.

Other things have to move with this. Callers that listened for `editorReplaced`, probably the canvas view and the main window, need a look. Tests that spied on it lose those checks but keep the model, file path and undo assertions. `copyImageToPasteboard` now takes the clipboard explicitly, so the tests pass in the shared test clipboard. The desktop test for undo during a drag, which bends an arrow, should still end the drag before undoing. I'll update its wording and snapshot the model after drawing.

The edge cases I care about are these. The look arriving mid-drag must not leave `isInteracting` true on the editor or `isDragging` true on the canvas. The canvas's `displayModel` must equal the document's model straight away. A later release must not create an undo step. A canvas view destroyed inside a scope during a rectangle drag must leave "Disegna rettangolo" as the undo name. A later arrow added at document level must land without touching the panel's annotations.

So the new document tests pin down several things. The canvas reads the document's editor after the look, and the document's editor keeps the same address before and after it. Padding becomes 40, and exactly one panel annotation survives. There is nothing to undo afterwards, and further drag moves leave the model alone. A second test covers a canvas that goes away mid-drag: its work is kept as the named step, and later changes go through cleanly.